The Abitur subject check at the Gymnasium reports LK1_13 ("Abitur subjects do not cover all task fields") whenever no Abitur subject comes from task field II. Under the rules, though, religion, which belongs to no task field, may stand in for the social sciences among the four Abitur subjects. So combinations such as D, E, M with KR as fourth subject are wrongly flagged. At the Kolleg this substitution is not allowed, and ABIF_10 must stay as it is. Religion must not cover task field I or III.

Today AbiturfaecherDeckenAufgabenfelder collects the Abitur numbers 1 to 4. It then requires FaecherAbitur to intersect each of FaecherAF1, FaecherAF2 and FaecherAF3. Religion is in none of these lists, so a plan whose only candidate for field II is KR or ER fails. The Gymnasium check then raises LK1_13. The rule is school-type specific. The Gymnasium lets religion stand for field II, but the Kolleg check, which calls the same helper for ABIF_10, must not.

The change can't be a global one, such as adding religion to FaecherAF2. That would also change the Kolleg check and every other place that reads those lists. Instead I give the helper a ReligionImAbitur parameter with the values VertrittAufgabenfeldII and ZaehltNicht, and each caller states its rule. With VertrittAufgabenfeldII, the field II condition also counts as met if any Abitur subject is a religion. I detect that with p.Eines on FaecherAbitur plus IstReligion on the statistics code, which means pulling in planning/kursarten.h. The checks for fields I and III and the 1–4 number check stay exactly as they are, so religion fills only the field II gap. The Kolleg caller passes ZaehltNicht.

The tests should cover several cases. At the Gymnasium, D/E/M/KR and D/E/BI/ER no longer report LK1_13. An existing case with KR as fourth subject that expected LK1_13 loses it and now expects only ABI_11. Religion with F instead of M (no field III) still gives LK1_13, and so does M/CH/BI/KR (no field I). Religion next to a real social science like SW gives no error. At the Kolleg, GW with KR as fourth subject still yields ABIF_10.